The fuzz models cap a looked-up language text at the longest allowed length in bytes, so non-ASCII values can be cut in the middle of a character. Models should cut by characters, build UTF-16 LE files on their own, and count code points. Then fuzzing with non-ASCII text checks the program against a correct reference.

Today ModelLookup returns result.substr(0, kMaxLanguageText), a byte cut. For text made of two-byte characters, that keeps half as many characters as allowed and can end on a lone lead byte. I am splitting the lookup: ModelValue finds the raw value, and a character-aware cut then stops at the character after the limit is reached. For well-formed UTF-8, every byte that is not a continuation byte (80..BF) starts a character. The file now pulls in base/unicode.h, but I want the UTF-16 LE model built without the program's converters, so that a bug in them cannot hide in the reference.

The tests need to fix three things. First, 1100 copies of a two-byte character come back as the first 2046 bytes, which is a whole number of characters. Second, the UTF-16 LE output starts with the FF FE mark, and a four-byte character becomes the surrogate pair 3D D8 A8 DD. Third, a string ending in a truncated three-byte sequence still counts as 3 code points. That last case is probably the subtle one: the trailing fragment must count as a single code point, not as zero or two.